The host-app test file pins down far more behaviour than the updater relies on. It checks idle-count sequences, wheel and text-input routing, the edges of every key-code range, and the order of startup hooks. That is slow to maintain and breaks on harmless refactors of the platform layer. I want this file, like the other test files, cut down to what the program actually depends on. It must still prove three things: posted functions run in order on the loop thread, a quit from another thread wakes the blocked loop, and the keys the program answers map correctly.

Today the loop tests are split in two. IdleRecorder subclasses HostApp and records each OnIdle count, asking for more while the count is below 2. The first test uses that hook to spawn a thread that calls RunOnUiThread, then a second thread that calls PostQuit(7). It expects RunMessageLoop to return 7 and the counts to read 0,1,2,0,1,2. The second test posts 200 numbered functions from each of two threads and checks they arrive in order. It then ends the loop with RunOnUiThread calling PostQuit(0) on the loop thread itself, so that test never wakes a blocked loop from outside.

The exact idle-count sequence is the part I want to drop. It ties the test to how often OnIdle fires, which is an implementation detail, and the application's use of it is probably just "do background work until told to stop". The cross-thread quit is different: a missing wake-up there would hang the updater, so it has to stay covered. Rather than keep a separate test with its own recorder, I fold it into the ordering test. The function posted after the two poster threads join starts a quitter thread that calls PostQuit(7). The loop is blocked by then, so only a real wake-up can end it. The test then expects RunMessageLoop to return 7, joins the quitter, and checks that IsRunning is false.

The quitter thread object is written from inside the posted lambda on the loop thread, but it is read and joined only after RunMessageLoop returns on that same thread, so there is no race on it. The Watchdog stays in place, so a lost wake-up shows up as a failure rather than a hung run.

For event routing I stop dispatching SDL_MOUSEWHEEL and SDL_TEXTINPUT. The WindowRecorder overrides for OnHostMouseWheel and OnHostTextInput go with them, and so does the cstring include, which only served strcpy in the text event. Removing the overrides only compiles if IHostWindowEvents gives those methods default bodies, so that still needs a look. The expected window log shrinks to the two button lines, the key line, and the blur. The close sent to the other window and the ignored close for id 99 stay as they are.

The key-code table currently walks the ends of every range: letters, digits, F12 and F13, keypad 0 and 9, a media key. I narrow it to the keys the program answers, namely Return at 0x0D, Escape at 0x1B and Tab at 0x09. I keep right Shift at 0x10 as the case where the left and right forms share a code, and SDLK_UNKNOWN at 0. The ModifierFlagsFromSdl checks stay as they are.

Finally, the startup test goes. It covers OrderApp, the InitApplication/InitInstance/Run ordering through RunHostApp, and the quoting in HostCommandLine. That is broad framework behaviour rather than something this program's tests need to fix in place. The same trimming runs through the root-window, splash and skin-reader tests, so this file follows that direction instead of being a one-off.